Every block of passes that starts inside a segment currently needs its first point's sine and cosine worked out in multiple precision. That is a full MPFR sine and cosine per block, which is slow when blocks are many. We want a block's starting sine and cosine to come cheaply from values already computed for the segment. They must still stay within the 2^-96 that the kernels require of a run's first point, so the results stay correctly rounded.

Right now the sine unit has only sinCosOfMultiple. It computes a sine and cosine in MPFR at wide precision and splits each into a double-double. A block inside a segment would call it for its own first point. The segment's points form an arithmetic progression, though, so a block's first point is the segment's first point on the block grid plus some whole number of blocks' worth of strides. If I precompute the sine and cosine of 2^k blocks' worth of strides, I can reach any block by one angle-addition turn per set binary digit of the block count. That is a handful of turns in double-double arithmetic instead of one multiple-precision call per block. Stepping block by block with a single rotation would pile up error linearly in the block count. Binary powers keep the number of turns under 40.

In this file I need a double-double product that carries the error term through fma, a renormalised two-sum, and a turn that forms (s C + c S, c C − s S). For unit magnitudes each turn adds under 2^-102. Rotation is an isometry, so the errors only add up, and 39 turns stay within 2^-96. A test should turn through 39 exact binary powers of a step and compare the result against the multiple-precision sine and cosine of the exact summed angle, holding both to 2^-96. The engine also has to store per-segment starting data, and the kernel comment's error budget needs updating for a first point that is only within 2^-96.